Reading one colour byte of a picture currently requires loading the whole 24-bit bitmap, so all three bytes of every pixel sit in memory at once. For large plain 24-bit BMPs, one channel should be readable straight from the file, with matching bytes, at a third of the memory.

Today the header only offers ReadPlainBmp, which returns a whole Bitmap for an uncompressed 24-bit BMP. A caller wanting just blue, green or red has to take that bitmap and pull a plane out of it, so it pays for all three bytes. I'm declaring ReadPlainBmpChannel next to it, taking the same descriptor and PlainBmpHeader plus a channel index (0 blue, 1 green, 2 red), and returning a BytePlane. It reads a band of rows at a time, about a megabyte's worth but at least one row, and copies out the chosen byte. The alternative of reading the bitmap and then extracting the plane is exactly what I want to avoid for this format, though the file reader keeps it as the fallback for other pictures.

The stored row order matters. Rows run bottom-up when the height is positive and top-down when it is negative, and the plane has to match ReadPlainBmp row for row. Failure splits two ways. Pixels that cannot be read give an empty plane, as ReadPlainBmp gives a null bitmap. A plane that cannot be allocated throws std::bad_alloc. The header needs the BytePlane include. The fuzzer should require that the channel reader succeeds exactly when the plain reader does, including on cut-short files, and that every byte of a plane it reads equals PixelAt of the bitmap at that channel.